Point-sampled sprites drawn at other than their own size, or mirrored, currently take only the general per-pixel path. The fast copied-row path handles only rectangles whose texels are read one to one. Scaled and flipped sprites are common, so they should get the same eight-at-a-time treatment on AVX2. The output must stay bit-identical to the one-by-one path for every step, sign, alpha function, depth function, blend mode and diffuse colour, including the 16.16 rounding boundaries. The tests should show that this holds.

Today the copied-row path in the AVX2 code serves rows whose texels lie side by side: a sprite drawn at its own size, with point sampling or whole-texel linear sampling at a one-texel step. CopyGroup loads eight consecutive texels from a row pointer, with a masked load for the tail. It also does the depth test, alpha test, diffuse modulation and blend, the depth test coming before that load. Any other step falls back to AffineSpan. The tests here only ever build a shader setup with dadx for U of 1/kTw and dady for V of 1/th, a step of exactly one texel per pixel. Nothing exercises the case I want to speed up.

The plan is to let point-sampled rows at other steps use the same loop, with the eight texels gathered. CopyGroup should take the texels as a register, not a pointer. The contiguous case loads them and the scaled case gathers them, and the test, blend and store code stays shared. CopyRows gains a 16.16 starting coordinate and step, plus the range of texels a row reads. CopyRowsAvx2 gains a Gather template flag, and under it src[i] means the start of texture row i rather than the first texel read. I considered a separate gathered loop, but its blend and depth handling would have to match AffineSpan independently. Sharing CopyGroup keeps a single copy of that logic.

The risky part is rounding. The one-by-one path decides which texel a pixel hits, and the gathered coordinates must land on the same texel at every pixel. With a half-texel step, every other pixel sits exactly on a boundary. A 32-bit 16.16 accumulator must also not overflow, and the dispatch has to check that. Negative steps, meaning mirrored sprites, walk the coordinate backwards, so the texel range must be computed from both ends. Rows that leave the texture still need to go the general way.

In this test file, State needs stepU and stepV, defaulting to 1, and Shade scales dadx and dady by them. The unscaled tests keep their meaning. A new test runs steps {0.5,0.5}, {0.37,1.0}, {1.5,0.75}, {2,2}, {-1,1} and {-0.6,0.3} over the existing rectangles. It moves tx and ty so the texels read stay inside the texture, and skips a rectangle whose span exceeds the texture less two. For negative steps tx starts at the span, plus tx mod 3 for some variety.

The test varies du over 0, -128/65536 and -129/65536. Those sit at and one 16.16 unit short of a rounding change. It also covers blend on and off, two diffuse colours and both the block and row feeds. A second loop on one fixed rectangle at step 0.7 by 1.3 goes through every alpha function with reference 100 and every depth function, plus no depth test, under both blend settings. Every case compares against the one-by-one result through SameAsOneByOne.

I also want the whole path through the batch. SpriteScene gets optional scaleX and scaleY, default 1, and applies them as a transform about the target's middle: translate to the origin, scale, translate back. A new test compares SIMD against scalar output for scales including 2 by 2, 1.5 by 0.5, mirrored in X, mirrored in Y and mixed signs. It uses point filtering, with alpha blending on and off and less-equal depth, and reports the first differing pixel. The existing sprite scenes are unaffected because the default scale is 1.